When --threads is not given, the service quietly starts four workers per core if the database is PostgreSQL, and one per core otherwise. The default should be one worker per core for every backend, so that the thread count is predictable and the help text stays simple.

Right now main copies options->threads into config.threads. If that value is zero and PostgresStorage::handles(options->database) is true, it replaces it with four times std::thread::hardware_concurrency(), clamped to at least one. The reason given in the comment is that each request waits on a database round trip. The usage text in ServiceOptions::usage() documents this as "four per core on PostgreSQL". I am dropping the special case so the default no longer depends on the backend. The option itself stays, so anyone who wants more workers for PostgreSQL can still pass --threads N explicitly. The other way out would be to keep the multiplier and make the factor configurable, but that adds a second knob for something --threads already covers.

In main I remove the branch and, with it, the <algorithm> and <thread> includes that only it used. Zero then passes straight into HttpServer's config. Probably HttpServer turns zero into one per core, but I still need to check that, because the help text depends on it. I also update the usage line. A test should check that the usage text says "(default: one per core)" and that a PostgreSQL URI with no --threads leaves config.threads at zero.